The .kdc reader is too lenient. Text that is not a number reads as 0, fractions get rounded, and codes no panel holds, such as negative values or 200, are accepted. Those codes then turn up as switches with a module but no channel. A file that is not a real configuration should be refused, and the error should name the field, the switch, the value and the allowed range.

Today each code field goes through integerField. It takes the number at the start of the field, rounds halves to even, and reads text that is not a number as 0. It refuses a field only when the value does not fit 16 bits, with the message "the number in field N is out of range". So -5 reaches the panel tool and fails later as "SW5 has a module but no channel". A 200 in a verify fixture is accepted as well. The field reader also lets a record run across line breaks, so other text can pass for 22 fields. I want strict parsing. A field must be a whole decimal number with an optional sign. Anything with more digits than 64 bits can hold reads as the largest number, so it still lands in the range check. The reason then says "field 11 (SW5's code) is -5, outside 0 to 160", and a 40-digit number is quoted in full. A line end before the 22nd field is refused as "line has N fields".

The tests have to follow. The KDR panel verify fixture needs an in-range value, 160 instead of 200. The bad-file write test should expect the new read error. The open-and-save test now loads SW5 with code 2, so the step that completed the missing channel goes away. The format tests should cover +7 and blank padding, LF-only line ends, and named fields in the refusals.